The stub operations of the unbuilt subsystems (saving, search, the grids, the local photo folder) carry comments that no longer say what they do. The comment on SaveChanges claims nothing can be pending, which is probably no longer true. The comments should say plainly what happens now. Bookkeeping fields that nothing reads should go too.

The file holds do-nothing operations that later move into record/, search/, sublists/ and photos/. Its header describes them only as what the start-up and page rules call today. It never says that each one does nothing. The note on SaveChanges, which returns true, rests on "nothing can be pending before change detection exists". Pages probably can hold a pending statement now, so the note misleads anyone reading why the page change goes through. I keep the behaviour: returning true lets the page change and keeps the window usable until saving exists. Refusing the change would trap the user on the page. I rewrite both comments. The SaveChanges note should say that nothing is sent and that the statement probably stays pending in its page until the record is reloaded.

While I am tidying stubs, I drop fields that nothing reads. From TsDesc these are button and bound. From TsPage they are pageIndex and subListLoaded. TabBuilder only writes them, except the RefillPass check that excludes desc.button from BindText. That check becomes a plain boundControl test. Before dropping it, I need to confirm that a button's control never lands in boundControl. Otherwise refill would start binding text to buttons. A test should pin that case down, and check that SaveChanges still returns true.